Escaping plain text into HTML can't be interrupted. When a caller such as the tag-value repair is cancelled partway through a large document, this step still walks the whole text. Cancellation should reach it, so a stopped parse gives up promptly instead of finishing pointless work.

Today HTMLText::fromPlainText loops over every character of the text, looks up a reference for "&", "<", ">" and optionally quotes, and builds the HTML with no way out. The repairs that call it, notably TagValueRepair::repaired, are gaining a StopCheck that they pass down into KeptMarkup, holdsTag and encodeIllegalXMLCharacters. fromPlainText is the one stretch left that can't hear the stop, so on a large value a cancelled parse still escapes it all. I'll add an optional StopCheck pointer as the last parameter, defaulting to nullptr, so existing callers are unaffected. In the header I only need a forward declaration of StopCheck; the implementation includes the real header.

Inside the loop I check StopCheck::goOn(stop) each character and return an empty string once it fails. The result is then meaningless, which the header comment should say: "of no use once stop has stopped". The repair passes Quotes::Kept explicitly so it can give the stop.

appendFromPlainText over UTF-8 stays as it is. A test should pin down two things. With a null or never-stopping check, the output must equal today's. With an already-stopped check, the call must return empty.